When a run happens inside a chroot whose root is a plain folder, the kernel's recorded path of a held folder can no longer be trusted. A folder moved out from under the root is recorded by its path from the real root. That path can spell the folder's old place inside the jail, so the walk wrongly takes it as still there. The record should count only when it is exact, and the walk should otherwise look places up itself.

The header comment on RecordedPlace promises the path from /proc/self/fd only where the record is exact: a file system whose names change only through this kernel, and a folder not removed. It says nothing about where the process's root sits. The kernel writes a path by climbing parents up to the root. From the top of a mount, a folder that leaves the part of the file system its mount shows is written as the root alone, so nothing wrong can come back. Under a chroot into a plain folder, a folder moved out is written from the real root instead, and that text can match its old jailed place. So I am adding the condition that the root is the top of a mount. The answer is false where the kernel does not tell, which is statx's STATX_ATTR_MOUNT_ROOT before Linux 5.8.

I am asking on every call, not caching, because the root can change. FRecorded's comment in the walk needs the same caveat, and so does the one naming FRecorded. Tests should pin down that RecordedPlace fails under a plain-folder root and succeeds at a mount top. A full run should also show that a folder moved out from under a chroot is left alone.